The canvas can now be drawn with an OpenGL back-end, but on that path text and the edit overlay (handles) never appear. The GL frame should show text and the selection's handles exactly as the software canvas does, so both back-ends look the same.

Today drawEditOverlay and drawText in PView2gui bail out whenever context() is null. That check stands for "there is nothing to draw on," and for the software view that is true: context() is the juce::Graphics target. The GL view, a PView2gui subclass, draws through its own primitives inside the render callback. It probably never sets a Graphics target, so context() stays null there, and both functions return early. The result is no text fill and no handles in GL frames.

I could have the GL view set a dummy context. A cleaner way is to ask a virtual question instead of testing the pointer. So I'm adding a protected virtual, isDrawing(), which defaults to context() != nullptr and which the GL view overrides to return true. The software behaviour stays the same. In drawText, text.build(*this) and drawColour still run before the check, as they do now. Testing should confirm that the GL frame fills text outlines and shows handles when not in output mode, and that the software view with no target still skips both.